Today, scheduling a file to be replaced or deleted at the next restart just returns false on this host, and callers cannot tell why. The calls should also give a readable reason when they fail, so callers can pass it on to the user instead of a bare failure.

Right now ReplaceFileAtRestart and DeleteFileAtRestart in the header are documented to return false and change nothing, and the implementations are just `return false`. A caller that wants to tell the user why a restart operation did not happen has nothing to say. The new MergeRegFile already follows a `std::string* why = nullptr` pattern. I'll give both restart calls the same optional out-parameter, so existing callers compile unchanged. The message lives in a header constant, kNoRestartOperations, so tests and callers can compare against it exactly.

DeleteFileAtRestart becomes a call to ReplaceFileAtRestart with an empty source, so there is one place that fills the reason. The header comment needs to say that `why` gets the message. The test should check that both calls return false and set `why` to kNoRestartOperations. It should also check that the file still reads "x", which shows nothing was touched. The replace call in the test should use distinct new/old names, not the same path twice.